The two paths that start a second copy of the setup program build that copy's command line in separate, ad hoc ways. The RunOnce relaunch walks the raw command-line tokens and rewrites them by hand, and the elevation relaunch appends its switch to the process's raw command line. Whether the run is silent, is a RunOnce run, or needs elevation is also decided in scattered places. Both copies should receive parameters built one consistent way from the parsed run options, so their switches and quoting cannot drift apart. Trace and log text must stay exactly the same.

RunOnceRelaunch currently reads switches straight from m_CommandLine. AppendWithoutRunOnce rebuilds the copy's line token by token. It keeps each token's raw text, turns the first RUNONCE switch into RODONE and drops any later ones. AppendStoredSwitch then reads the PATH and MEDIA values from the product's RunOnce subkey, or the Run key on XP. It doubles any trailing backslashes and writes them as quoted switches. AdminRelaunch does something cruder: it formats GetCommandLineW() followed by the ADMIN switch. It also works out for itself whether elevation is needed from IsUserAdmin and the ADMIN switch, and it takes silence from m_bSilent. So there are two copy kinds and two quoting disciplines, and the knowledge of switch names lives in this file as well as in the parser.

I want the parsed options object (m_Options) to be the only thing that knows switch names and how a copy's line is written. This file should only supply what is particular to it. For the RunOnce copy that is the stored PATH and MEDIA values, so AddStoredSwitch becomes a collector. It still refuses a value that holds a double quote or a zero character, and it still traces the read failure unless the value is simply absent. It then records the pair as a switch/value entry instead of formatting text. BuildCopyParameters then gets the copy kind, RunOnce or Elevated, plus those entries. The elevation check moves behind NeedsElevatedCopy, so other places can ask the same question. Silence comes from m_Options.IsSilent(), the product id from RunOnceProductId(), and the RunOnce test from IsRunOnce().

I could keep the text building here and only swap the switch lookups to m_Options. But then the elevated copy would still be built from the raw process line, and the two copies would keep different rules. Collecting values and handing them to one builder is less code here and keeps the quoting rules in one place.

The allocation guard now covers only the registry reading. The builder runs after it and reports failure by returning false, which I map to E_OUTOFMEMORY. It then goes through the same "out of memory" return as a guard failure. The order matters: if the guard itself failed, I do not build at all. When there is no product id, or a key cannot be opened, the stored list is empty and the copy is still built and launched. That matches today's behaviour, where those paths also returned S_OK with the base line. For the elevated copy the stored list is empty.

Every trace message moves into a named constant near the top of the file. The text stays character for character the same, misspellings and the line numbers inside the strings included, because log readers may match on it. kAdminRequired now comes from the shared run codes header instead of a local constant. Its value there still needs a check against 0x80047C10. Switches.h is no longer included here, and whatever else used it probably needs the same move.

Tests should pin down several things. The RunOnce copy should carry exactly one RODONE and no RUNONCE. Stored values containing a quote or a zero character must be left out. Stored values with trailing backslashes must come out with those backslashes doubled inside the quotes, and I need to confirm the builder does this. A missing value should add no switch and no warning. The elevated copy should get the ADMIN switch once, and the original switches should survive. A builder failure should yield E_OUTOFMEMORY, and a silent run that needs elevation should still return E_UNEXPECTED.